The diagnostic "doctor" check fails whenever the process handles a signal while it is waiting for the daemon's answer. An interruption is not an error: the wait should simply resume and the check should succeed once the daemon replies, still bounded by its overall deadline. The doctor should also read the daemon's replies (sync roots and status values) exactly as the core does, so that what it reports matches what the extension actually uses. Today a stray signal turns a healthy setup into a reported failure.

The doctor talks to the daemon through the channel's request/answer exchange with a deadline. At least one of the waits inside that exchange probably treats an interrupted call as failure. A handler installed without SA_RESTART, or a call like poll that is never restarted, makes that wait return early with EINTR, and the whole exchange is reported as failed. Every blocking step in the deadline-bound exchange needs to treat an interruption as "try again". That means sending the request, waiting for readability and reading the answer. On each retry the remaining time should come from the original deadline rather than starting a fresh timeout, so repeated signals cannot stretch the wait past it.

I also want the doctor to judge replies exactly as the core does. So I am moving the core's handling into static helpers usable from any thread. rootsInReply keeps absolute paths canonicalized and, when asked, collects the values the core ignores. statusInReply reads the first "stat" value and returns NotCached when there is none or it is out of range. handleGetTwRootsResponse and applyQueryStatReply then call these helpers instead of parsing inline, and the doctor calls them too. That is better than copying the parsing, which could drift.

The test has to make the interruption real and observable. It installs a SIGUSR1 handler with no SA_RESTART that counts calls. It starts the exchange with a 30-second deadline in ReadAhead mode. A peer thread sends the signal to the exchanging thread up to 20 times, waiting after each one until the handler has counted it, and only then writes a complete answer. The test expects an Ok outcome, with the reason printed on failure, and a "stat" value of "1". It restores the previous handler after joining so later tests are unaffected.